When a stream of files starts on a channel and the first hand-over falls only a few fields after the cue, the worker keeps visiting the channel at its normal feeding pace. Until the board reports the channel actually playing, those visits can come too late, and an early hand-over on boards that hand over by what is shown can land late. The worker should look at the channel sooner in that window, but only for a limited time, so that a play that never starts does not keep it busy.

LoadPass works out where the current entry's play ends (the entry's position plus its length, clipped to the out point when no next entry is in the pass) and adds the timing margin to get the position word at which the hand-over is due. It then polls the probe in a loop, tracking pass changes. The decision of how soon the worker comes back, though, rests with the pace the caller passes in. Right after a cue the channel reports position 0 until it really plays. If the hand-over sits only a few fields away, one interval at that pace can run past it.

I want to keep the hand-over end LoadPass works out in the cursor as handOverAt. I also want to note in positionSeen whether the channel has ever reported a position above zero. Then I can override NextPassIn. It returns kNearPoll instead of the pace only when HandsOverAsShown is true, the cursor is active, no position has been seen yet, and handOverAt lies within kNearFields + 2 of lastPosition. Anything else keeps the pace. Being this narrow leaves the common case alone, and boards that hand over by the loaded entry's end alone are unaffected. A count of quick looks, capped at kQuickLooks, stops a cue whose play never begins from spinning the worker. After the cap, it falls back to the pace.

I still need to check where the cursor is reset on a new start or stop. That reset has to clear positionSeen and quickLooks, or a second start would get no quick looks. Tests should pin down four cases: a short first entry on a shown-hand-over board gets kNearPoll; a far hand-over or a seen position gets the pace; the cap holds at exactly kQuickLooks; and non-shown boards always get the pace.